The MATLAB gateways keep their own copies of the library's limits: a 64 KiB text buffer size, the largest buffered precision and the largest constant precision, some of them spelled out as literals. The library now publishes one set of names for these limits. The gateways should take every bound from those names, so their argument checks, error messages and buffer sizes cannot drift from what the library accepts. What users see must not change: the same text lengths, precisions and formatted sizes are accepted or refused, with the same numbers in the messages.

Today this header declares text_buffer_bytes from stack::text_buffer, which is 0x10000. It also declares max_buffered_precision from kMaxConversionPrecision and max_constant_precision from kMaxConstantPrecision. copy_text refuses a text unless its character count is below text_buffer_bytes and api::get_string fills the buffer. The message reports text_buffer_bytes - 1 as the limit. format_gateway compares the formatted size against text_buffer_bytes and puts a stack array of that size on the stack. The limits header now has kTextBytes (65536), kMaxTextLength (kTextBytes - 1), and kMaxBufferedPrecision in place of kMaxConversionPrecision. The stack header drops text_buffer. So the local aliases are redundant or no longer compile, and they are a second source of truth.

I want to delete the three aliases and leave a comment pointing to the library's limits, rather than re-point the aliases at the new names. A thin alias keeps the duplication the library just removed, and it hides which limit a check really enforces. In copy_text I state the bound as characters <= kMaxTextLength instead of characters < kTextBytes. That says "at most this many characters" directly, and the message can print kMaxTextLength rather than a buffer size minus one. The two forms accept the same counts. get_string still gets kTextBytes as the buffer size. format_gateway compares against kTextBytes, sizes its array with it, and its static_assert becomes stack::fits(kTextBytes + stack::formatter).

One detail is type. The library constants are int64_t, while the code around them uses size_t and uint64_t. So I cast them explicitly in the comparisons and in the %zu and %llu arguments, to avoid sign-compare warnings and format mismatches. Inside namespace lumval::mex the names resolve unqualified. The etolv and ctolv gateway sources sit outside that namespace, so they need lumval:: in front of kMaxBufferedPrecision, kMaxConstantPrecision and kTextBytes, both for their precision bounds and for their text arrays. The stack header also needs to include the limits header. Anything else that still names the old aliases needs a look.

Tests should fix the limits exactly. A text of 65535 characters is accepted by etolv and ctolv. One of 65536 is refused with a length error saying "at most 65535 characters". The formatter gateways accept a request whose formatted size is exactly 65536 bytes and refuse anything larger. The reported limit stays 65536. etolv accepts precision n from 1 to 1022 and refuses 1023. ctolv accepts n from 0 to 1024 and refuses 1025. These are the same results as before, which is the point of the change.